When a schedule entry is added in the scheduler window, or an exclusion is added from the sync result window, the change does not reach the settings file right away. It is written only when the periodic save pass runs. A crash or forced quit in that gap loses the change. Edits from these two windows should be written within a short time, the same way edits from the older windows already are.

The existing save-soon tests cover the earlier windows. They show that a change asks the saver to write soon, and that nothing is written while `ctx.SettingsLocked` is set. The scheduler edits and the result-window exclusion probably change the context's data without filing such a request. So they wait for the periodic pass. The fix belongs in the command layer these windows call, `ApplyScheduleEdits` and `AddSyncExclusion`, not in the window code. Each should request a soon save after it succeeds, the same way the older commands do. That keeps the rule in one place and makes the behaviour testable without building any UI. I still need to check whether `AddSyncExclusion` should skip the request when it returns something other than `TProfileChange::Done`. A no-op or refused change should not trigger a write.

The test pins down both paths. It creates a zip profile and a sync profile. It applies one new every-time cron entry with an interval of 30 against the zip UID. It asserts that the schedule now holds exactly one entry, then waits up to 2000 ms for the settings file to contain that entry's `pUID`. Next it adds the exclusion `*.appliedsoon` to the sync profile, asserts the result is `Done`, and waits for the string to appear in the file. Using distinctive contents keeps either check from passing because of an unrelated write.